Several window tests each build their own administrator or user by looping over every module and saving the account. That code is copied almost line for line from test to test. The tests should share one way to set up a user, so the copies stop drifting apart and new tests are simpler to write.

In the VeriTest class, installedFolder writes site.txt, prepares the shell's files and then calls a private static addAdministrator. That helper builds a list of shell::ModuloAcesso rows, giving every entry of shell::modulos() the value "Sim". It then calls QVERIFY on shell::gravaUsuario for "ADMIN" with the hashed password "x". The inventory and INICIO tests have their own copies of the same loop, and the INICIO copy adds a flag that writes "Não" for every module. I am moving the inventory and INICIO tests onto a shared fixtures header, so VeriTest should use it too instead of keeping a private copy. I include school_fixtures.h, delete addAdministrator, and call umUsuario("ADMIN", "x").

I do not switch installedFolder to umaEscolaInstalada. In the inventory test that fixture also sets the school's name, and VeriTest never did that, so the folder's contents could change under these tests. One thing still needs a look. umUsuario has to grant every module by default, the same as the old helper, and it has to fail the test when the save fails, because that is the only check the old QVERIFY gave. If it is a void helper that uses QVERIFY, a failure inside it only returns from the helper, not from the test. That is the same behaviour as before. The existing VERI tests are enough to confirm that the administrator still lets VERI start as before.